When a set file holds a value that does not convert, such as a broken number, date or GUID, the Russian interface still shows the English message, for example "'12,5' is not a valid floating point value". It also does not say where the value is. The message should be in Russian, with «» quotes, like the other reasons. When the tag has a name, the message should name the set or item, and every such failure should give the line. A user with a large file then knows what to fix and where to look.

Today `Worded` handles `TReasonKind::Conversion` by filling `F.Text`, taken as plain UTF-8, with all of `F.Args`. Nothing passes through `QCoreApplication::translate`, so the Russian table cannot reach these texts. In the reader, `ConversionFailed` keeps only `Error.Failure()`, with no line and no tag name, so the reason cannot say where it happened. I'll translate the message in a "Conversion" context and fill it with the first argument only. When the failure carries a `Where` text, that text is also translated and gets the message and the escaped name.

The name has to come from the tag's attributes and not from the record being filled. A value that comes before `name` in the attribute table fails first, so the record has no name yet. I'll scan `Atts` for "name" in `ConversionFailed`. `ReadType` passes true so the failure says set, and `ReadProp` passes false so it says item. If there is no name, as in a bare `<prop GUID=…/>`, or the failure is not a conversion, I only attach the line with `At`. The stream is held at that line too.

The set-file tests now check the English reason with the suffix ` (set "C")` or ` (item "p")`, and check that the line is 2. The missing-name case keeps its plain text. In the translation test, the existing escape cases keep escaping CR, LF, ESC, DEL, U+0085, the line and paragraph separators and the bidi controls, now inside the Russian wording. I'll add a float failure in item «Чайник» at line 5 and a date failure in set «Кухня» at line 2. These pin down the Russian place phrase, the «» quoting of the name, and the "Line: N" part in both the multi-line and the one-line form.